The hourly yield chart in the report only has a point for hours in which cards were actually tested. When a run stops overnight, the quiet hours vanish, and the evening is drawn straight up against the next morning. That hides the break and misstates the timeline. The hour axis should run through every hour from the first card to the last, with an empty value where nothing was tested. Very long spans should still stay readable.

Today Summarize builds the hour labels and each reader's yield list by walking the `hours` map. That means the axis holds only the hours that have entries, and a reader missing from a given hour gets a null there. The gap appears because the axis comes from the data's keys and not from the span. I will build an explicit axis first: every hour from the first key to the last. Labels and per-reader yields then both follow that axis, looking each hour up in `hours` and writing null when the hour or the reader is absent. If I always filled the span, a record covering months would produce thousands of mostly empty points. So when the span reaches a month's worth of hours, I fall back to the hours that have data. An empty `hours` map gives an empty axis.

The test should use the two-file fixture whose cards run from a late afternoon into the next morning. It should check that the labels number 18, running from "2026-12-15 16:00" to "2026-12-16 09:00". It should also check that one reader's yield array matches the label count, is 100 at the first hour, is null in the gap that follows, and has the expected values in the last two hours.